Looking up a key or child group by name in the INI tree is slow. When the exact spelling misses, the lookup scans every entry comparing names case-insensitively, so large groups cost linear time per lookup. Lookups should be fast, still ignore ASCII letter case, and still keep the first spelling stored. The file must keep being written in the same order as before.

Today kqIniGroup is a plain struct with public keys and children maps. findMatching tries map.find with the exact spelling and, on a miss, walks the whole map with namesMatch. So every case-differing lookup is linear. I'll keep the ordered maps, because the writer relies on their order, and add hash indexes from the folded name to the stored spelling. Folding changes only ASCII letters, so it matches the old namesMatch rule. Those indexes must never drift from the maps. That means the maps can't stay publicly writable, so I'm turning the struct into a class with private members and const accessors: name(), parent(), keys() and children(). Mutation goes only through setValue, child, removeChild, clear and a new removeKey that erases exactly the stored spelling and drops its index entry. Copying is deleted, since children hold parent pointers.

The writer functions here only read. They switch from the members to the accessors: writeOwnKeys, writeSectionKeys and writeIniText. The settings wrapper's remove, endGroup and childGroups change the same way. The tests should pin down three things. A case-differing lookup finds the first spelling ("members" finds "Members", "ONE" finds "one"). Only one spelling is stored. The written output order does not change.